An include statement that names no file, either a bare "include" or a mistyped "include file x.inc" with no "=", is currently read as including its own folder. The user then gets "Can't open file <folder>" followed by "It is not a regular file." That message points at neither the statement nor its line. Such a load should fail with a file data error that gives the file and line of the include and says it names no file. When words follow the keyword but hold no "=", the error should quote them and say so, so the typo is easy to find.

In LoadNumbered each include takes the folder of the current archive and appends the trimmed "file" parameter to it. An empty parameter leaves just the folder, and opening that fails far from the cause. I want to check the parameter right after setting m_strIncludeFolder and refuse before building the path or testing depth, so a bad statement never counts as a nesting problem. The error goes into m_strLoadError and the function returns false, the same way other include failures are reported.

The hard part is the line number. The keyword line carries only its raw text, and as far as I can see it has no line. Rather than thread a line counter through the whole reader for one error message, I can work it out only when refusing. I take the loaded text minus the unread rest as what has been read, and find the include's raw text in it with rfind. The raw text may begin with blank lines and carry continuations such as "&&" from earlier lines, so I skip leading whitespace before counting newlines. I clamp at read.size() and fall back to position 0 if the find fails. For the quoted words I take everything after the keyword, turn newlines and "&" into spaces, and trim. If nothing is left, or an "=" is present, the message just says it names no file. Otherwise it quotes the words through QuotedInMessage and adds that they have no "=".

The tests should cover the bare "include" on line 1 and "include file x.inc" on line 5, placed after a continued begin_layer and blank lines, so both the newline count and the skip past leading blanks are checked.